The PDF inspection helpers can find words and phrase boxes on a page. They cannot tell whether text is printed on top of other text. Workbooks with very long names, titles or salon names print through LibreOffice with cut cells and rows capped in height, and tests have no way to check that no word lies over another row's words. I want a helper that reports the pairs of words on a page that are drawn over each other, so those tests can assert that the list is empty.

The namespace already reads a page's words with their boxes, and phraseBoxes builds on them, but nothing compares boxes with each other. A new LibreOffice test will print a workbook full of maximal texts and check that no word is drawn over another. It needs a function that takes one page's words and returns the offending pairs. The test can then print them when an assertion fails.

A plain intersection test is too strict. A word's box covers its font's ascent and descent, so lines in rows of a spreadsheet's default height touch or overlap slightly. I only count a pair when the overlap is wider than one point and taller than a third of the smaller box's height. To avoid comparing every pair, I sort a copy of the words by top edge. For each word I scan forward only while the next word's top is above this word's bottom, which is the only range where vertical overlap is possible. I return pairs of whole Words, not boxes, so a failure message can name the text. This needs std::sort, std::min and std::pair, so I include algorithm and utility. A test should pin down that neighbouring lines of a default-height row are not reported and that two words printed in the same place are.